When a run that keeps a speed chart ends early, the chart gives no sign of it. An interrupt such as SIGTERM or a failure still gets the usual subtitle, "write and read speed over the position in the data set". Someone looking at the picture later cannot tell that the run stopped, why it stopped, or how far it got. The speed line is also drawn straight across stretches the drive was missing, as if speed had been measured there. A stretch of one block shows nothing at all. The chart should say why a run ended early and how far it came, and should draw speed only where data actually moved.

Today `polyline` takes the midpoint of every `SpeedPoint` in a pass and joins them all into one line. When the drive was missing some MiB, the points on either side of the hole get joined by a straight segment. That segment suggests a speed nobody measured. The opposite case fails too: a pass, or a piece of one, with a single point produces one coordinate, which draws nothing visible. The subtitle is a fixed string, so the chart cannot carry any of what the run now records about an early end. The report carries the signal name as `stopped_by` and gives an error reason for runs with the error verdict.

For the line, I cut the pass into stretches wherever a point does not start exactly at the previous point's `firstMiB + mib`, and emit one polyline per stretch. A path with move commands would also work. Keeping separate `<polyline>` elements keeps the same element, stroke and join as before, so existing checks on the markup probably still hold. A stretch of one point is drawn level from its `firstMiB` to `firstMiB + mib` at its speed, so it shows up as a short flat bar. Multi-point stretches keep the midpoint placement. The contiguity test is exact equality, which I expect to be sound because these MiB positions are whole counts, though the field types deserve a glance. An empty pass yields no stretches and an empty string, the same as before.

For the subtitle, a small helper returns the text plus a flag for "ended early". An error verdict with a non-empty reason takes precedence, using the same English reason the report writes. That reason currently sits as a file-local `errorReason` in the report code, so it has to move out under a shared name, `runErrorReason`, with a declaration in the header, and the report has to call the new name. Otherwise, a non-empty `record.stopSignal` gives "stopped by SIGTERM" or similar. The loop it names is the last one in `record.loops`, counted from one and shown against `settings.loopCount`. If no loop exists, or neither its fill nor its verify ran, the line says it stopped before any data was written or read. If the verify ran, the signal came during the verify, since verify follows fill. The line then gives MiB read and MiB damaged. Otherwise it gives MiB written by the fill. Any other run keeps the old sentence in the old grey.

An early-end line takes the stop colour, so it reads as a warning rather than a caption. Reasons can be long and can contain file names. I escape the text with `xmlText`, because a name holding `&` or `<` would otherwise break the SVG. I estimate the width at 6.6 px per byte and compare it against the room from `kLeft` to 12 px short of the right edge. Past that, I add `textLength` with `spacingAndGlyphs` so the line is squeezed to fit rather than cut. Counting bytes overestimates non-ASCII names, which only means an occasional needless squeeze. The subtitle also gains a class so it can be picked out.

The rest of the behaviour belongs to the run side. It holds the ending signals while files are kept, records the signal, sets the stopped verdict, saves the files and then ends the process. The chart only reads what that leaves in the record.

Tests should cover both passes stopped by SIGTERM and assert the exact subtitle: "stopped by SIGTERM in loop 1 of 2, during the fill: N MiB written" or "during the verify: N MiB read, 0 MiB damaged". N must match the report's `mib`. I also want cases where a pass with a hole draws two polylines and a lone point yields two coordinates at one height. A long error reason should gain `textLength`, and a reason with markup characters should arrive escaped.